When a file is refused for being over the size limit, the message reads awkwardly. For a limit that is an exact number of megabytes, it should simply say something like "The file is larger than 16 MB." (in MB), so that users can tell at a glance what the limit is. Limits that are not whole megabytes should still get a readable size. The wording must be the same whether the size is caught before reading or while reading.

Right now readRegularFile builds its tooLarge message in two places: once after the stat, when before.st_size exceeds maxBytes, and again after the read, when filled exceeds maxBytes. Both use juce::File::descriptionOfSizeInBytes on maxBytes. That helper picks its own unit and format, so a limit that is a plain whole number of megabytes may come out looking less clean than a simple count in MB. The same text is also copied into both branches, which invites drift.

I'll add one helper in the anonymous namespace, next to describeError. It takes maxBytes and uses 1024 * 1024 as a megabyte. If maxBytes divides evenly by that, it prints the quotient followed by " MB". Otherwise it falls back to descriptionOfSizeInBytes. Both failure paths will call it, so the text is written in one place. I'm keeping the fallback rather than always dividing, because integer division would hide a partial megabyte and make the stated limit wrong. One edge case: maxBytes of zero divides evenly and would read "0 MB", which is acceptable. Tests should pin down the exact message for a whole-megabyte limit and check that a non-multiple limit still goes through the fallback. The existing tests that match the old wording probably need a look.